The p-y generator tests each build the soil model by hand, and they have drifted apart. Each one resets its own chosen set of tables, sets a slightly different set of run constants, and tears down differently. The API sand tests, for example, leave curve mode switched on after the tabulated-curve test. I want one shared way to set up the model for these tests: the same starting state everywhere, reset after every test. The API sand curve tests should keep checking exactly what they check today, with much less setup code of their own.

Today the ApiSandCurves fixture does all of its setup in SetUp. It calls every reset function, from reset_run_state through reset_group_services_state. It sets NUNITS, PYMODE, PI, TOLZ, TOLDEP and LOADTYP. It then builds pile row 1 by hand: diameter 24, 100 increments of 12 in, a 1200 in length, and node depths 12 (k − 1). TearDown only closes RUNFILE, ECHOFILE and PLOTFILE. The fixture also carries its own profile() loop that fills ISOIL, LAYTOP, LAYBOT, LAYNF, LAYNL and the SCDEP/UWDEP/SCGAM/SCPHI/SCK points. It has a run() template that deflects every node and seeds p and es with a sentinel, and it holds the istat and NODVEC members.

The weak rock and clay-type test files repeat nearly the same block, but not identically. Weak rock skips reset_run_state, PI and LOADTYP, and its TearDown resets only some tables. The other file sets NCYCL and PYREQ, which the sand fixture does not. ApiSandCurves never sets NPILES explicitly. TabulatedCurve switches PYMODE to 1 and PYREQ to 1, and nothing puts them back. A later test therefore relies on its own SetUp to undo that. That is the real hazard: state leaks between tests, and each file has its own idea of what a "fresh model" is.

The shared support header being written alongside this gives me pieces to use instead. reset_py_model resets the tables and sets the constants: English units with UNITLB(1), static loading with one cycle, and analysis mode. PyModelTest calls reset_py_model in TearDown as well. one_pile(b, h, nincr) builds the single pile row. friction_layer takes a uniform sand or silt layer with nf and nl given by hand. I want this file to use those too. SetUp shrinks to reset_py_model plus one_pile(24.0, 12.0, 100), which gives the same 1200 in pile and 101 nodes as before. profile() becomes a loop over friction_layer that passes the code, depths, gamma, phi in degrees, k, nf and nl. The fixture's own run() and the spring members move to a shared LayerRun base that it inherits protected, so the tests keep calling run, istat and the vectors unchanged. The local DEG constant goes, because friction_layer takes degrees. I could build the layers with the generic soil_layer and layer_value calls that weak rock uses. However, this file assigns nf and nl explicitly, and friction_layer exists precisely so that a node may be counted in a layer that starts below it. Depth-derived node ranges would silently change what some layer tests exercise.

TabulatedCurve has its own ritual today. It creates a TempDir, opens the echo and plot units, sets PYREQ, PYMODE, PLOTFLG and PYNPT, fills the scratch row at depths 36 and 48 with a one-node layer table, then closes the units and reads the files back. I replace this with curve_mode(36.0, 48.0) for the scratch row and mode flags, and run_files({ECHOFILE, PLOTFILE}, …) around the PYAPISND call, taking files.echo and files.plot. I should check that run_files creates the temporary directory and closes the units itself, since the fixture's TearDown no longer closes them. I should also check that curve_mode sets PLOTFLG and PYNPT to 0 the way the test did. Keeping the UNITLB(1) call out of the test is fine, because reset_py_model now makes it.

The behavioural differences need a thought. Every test now runs with NCYCL = 1 and NPILES = 1, which it did not set before. Under static loading this probably changes nothing, but the cyclic-factor tests deserve a look. Resetting in TearDown is new for this fixture and can only make tests more independent.

The existing assertions are the pin. They are the tanh backbone values, the running sums with the layer end, 8 + 17 echo lines, 18 plot lines with 36.0 first, and the listed (y, p) points. All must pass unchanged after the rewrite. Running the file in shuffled order would confirm that curve mode no longer leaks.